A quiet unattended programming run (second argument -quietautoprogram) fails when DISPLAY names a display that is not there, for example a stale DISPLAY left in a scheduled job. The quiet run shows no window, so it should work and write its log whatever DISPLAY says.

Right now main switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but points to nothing, QApplication tries the real display and the run dies, probably before it writes anything to log.txt. A quiet run never shows its window, so it has no need of a display. I check argv[2] against "-quietautoprogram" with strcmp, guarded by argc >= 3, before QApplication is built. I don't parse the full command line, because that happens later and only after the application exists. If either no display is set or the run is quiet, I pick offscreen, but only when QT_QPA_PLATFORM is empty. That way a platform the user chose explicitly still wins.

The test helper RunZelko takes an extra environment string, so a test can run blink.zk2 -quietautoprogram with DISPLAY=:4711. The test expects exit status 0 and a log holding only the started and ok lines.